The eight program options (character, digit and punctuation combination, paragraph formatting, display task dialog, and the three last-clean choices) live as loose integer fields on the core. The Options dialog keeps its own copies of all eight and copies them back and forth one by one. Every new option or rename means editing several parallel lists that can drift apart. The options should travel as one grouped value between the core and the dialog, and tests should read and set them through it. Behaviour stays the same: cancel keeps the old values, and an unknown formatting value still shows no radio.

At present the core exposes m_bCharacterCombination, m_bDigitCombination and six more as public ints. COptionsDlg mirrors all of them as its own public ints, with -1 for "no radio". COptionsDlg::run copies eight fields in, runs the dialog, and on Accepted copies eight fields back. fillControls and readControls then translate between those ints and the widgets. Forgetting one line in any of these places silently loses a setting.

I am grouping the eight values into one Settings struct that both sides share. The core will offer a settings() accessor, and the dialog will offer setSettings and settings. run then becomes a single hand-in and a single hand-back on OK, and it still returns false without touching the core on cancel. I could have kept the dialog's fields and only tidied run. That would still leave two parallel lists, so sharing the one struct is the better cut. Until the dialog is given settings, its default must keep every box clear and the formatting at -1. The comment in fillControls says any value other than 0 or 1 shows no radio, and that must stay true. readControls still takes the formatting from checkedId(), so -1 survives an OK with no radio chosen.

The tests have to follow the new access path. The options fixture's settings() and set helpers, and the assertion in AnUnknownFormattingValueShowsNoRadio, must go through core->settings(). The core tests that check the built-in defaults and the save order across exit need the same change. Tests should pin down that the values round-trip through OK, that cancel leaves them unchanged, and that -1 comes back as -1.